The funds window's two printouts, the detail report (明细报表) and the summary report (汇总报表), have no check that the widest values the ledger allows actually reach the page intact. A booking type can be 30 characters, a note 100 characters, and an amount up to 15 digits. When values like these are squeezed, clipped or shrunk past legibility, the printed report silently loses money figures or text. We want a test that books such worst-case entries, prints both reports through the window, and confirms every value appears whole and no text falls below the minimum readable size.

Right now the funds window tests check ordinary printing. One case confirms that a 50-character note wraps instead of vanishing. Nothing exercises the limits together: the longest type, the longest note, and the largest amounts, positive and negative, on both reports. Other report tests in the project are getting the same kind of check, using shared helpers under report/testing: widestText to build maximal strings, and printedText with compact to turn a laid-out report into comparable text. The funds window should follow the same pattern so every printout is held to one standard.

I'll make the test data-driven over the button name, so the detail and summary reports share one body. It posts four bookings through FundsLedger inside a transaction, all dated 2026/12/31. Two are income and two are expenditure. The amounts are 1259005.2825, 2000000000, -999999999999.99 and -1234567.89, which cover a fractional value that must round, a large whole number, and the 14-digit negative extreme. Each type is widestText of a short Chinese stem padded to 30 characters. Each note is widestText of "备注" plus the type, padded to 100. I open the window, set both range combos to "全部", and print through the window with the existing printThroughWindow helper, so the real button path is what gets tested.

I don't hard-code the expected text. I take it from the ledger itself. For the detail report that means the range line, the formatted listed sum, the date, and each type, amount and note. For the summary report it means the range line, the income, expenditure and net figures, and each type and amount. Amounts go through finance::formatAmount, so the test checks the same formatting the report should use. Every PageText on every page must be at least report::kMinimumPixelSize, because shrinking text to fit is only acceptable down to that floor. Then I render the whole report to text and check that each wanted value appears in its compacted form. The failure message includes the full printed text so a miss is easy to diagnose.

The rendering needs a folder. Normally a QTemporaryDir is enough. If the CROPDESK_REPORT_OUT environment variable is set, I write to that folder instead, create it with QDir().mkpath, and tell printedText to keep its output, so someone can look at the actual pages. The new includes are the two testing headers, textfit for the minimum size, and QDir.